When a whole-file write is cut short by a kill, it leaves a temporary file next to its target. Today the next start clears these leftovers only in the save folder. A light file that a script saves into the game folder can leave its temporary behind there, and that file is never removed. Leftovers in the game folder should be cleaned up at start-up too, just as they are in the save folder, so that interrupted writes leave nothing behind anywhere.

At present the boot cleanup sweeps the save folder, including its subfolders, for temporary siblings carrying ".tmp-" in their names. It removes them even for files it never writes itself. The boot test checks this with two stalled writers, one for WindowSetting.sav and one for sub/group.asd. It then expects exactly two temporaries before start and none after. Scripts can also save light files such as light/sun.litp into the game folder, and nothing sweeps there. A kill during that write leaves a stray temporary for good. The startup sweep probably needs to cover the game folder, or at least the folders where scripts may write. I still need to check how wide that sweep should go, given how large the game folder can be.

For the test I keep the existing helper, tazre_helper_atomicwrite, stalled at 64 of 4096 bytes, and add a third target under m_game.At("light"). I create that folder first, because the helper expects its parent to exist. The counting lambda walks both SaveFolder() and m_game.HostPath() recursively. The precondition becomes three temporaries, which confirms each stalled writer really left one behind. After a run with "-C=1" exits with 0, the count must be zero.

The property the test pins down is this: after the next start, no ".tmp-" file is left in either tree, including ones inside subfolders. The two existing targets stay as they were, so the save-folder behaviour stays covered.